The NumbersOfEveryLength writer test feeds the same value as both a row's element number and its baseline. That includes the largest 64-bit value, and such an element number has no next one to move on to. The test should use only valid rows while still checking every baseline length, including the maximum.

Today the test loops over values of every length and writes each one through write_one as both the element id and the baseline. It stashes the value in a static long long so that a captureless lambda can reach it. When v is INT64_MAX, the id is a number the row cannot move past, since the next element number would overflow. So the test asks the writer to accept a row that should not exist. The writer probably now rejects or avoids that case, or it has to.

I keep the baseline at v, so the largest number still gets exercised as a baseline. I lower only the id, to v - 1, when v is INT64_MAX. With the id and baseline now separate, I capture by reference instead of using the static, and I need <cstdint> for INT64_MAX. The expected text must follow suit: expect_text gets id for the element number and v for the baseline. That pins down that every width still prints correctly in both fields.